The YUV conversion test puts each input and output buffer right before a guard page. That catches a kernel that reads or writes past the end of a buffer, but not one that touches memory before its start. I want these frames to also meet a guard page on their leading side, depending on the frame shape, the same way the colour-kernel tests are being changed.

Right now RunYuv calls Place on g_yuvIn and g_yuvOut with only a size. Per the comment, that puts each buffer so it ends just before a guard page. An underrun, such as a vector load that starts a few bytes before the input or a store that lands in front of the output, goes unnoticed. The colour-kernel harnesses are moving to GuardedEdge with EdgeFor(width, height), so the guard sits before or after the buffer depending on the shape. I'll use the same helper here rather than write a parity rule for the YUV file only. The width-by-width comparison test picks its edge from the case index and the width, but RunYuv has no case index, so taking the edge from W and H suits it better.

One edge serves both the input copy and the output, so a single run checks both buffers on the same side. The memset of the output to kFill and the memcpy of the input are unchanged. The header comment should change from "ending right before" to "before or after". What I still need to check is that the YUV tests use shapes that give both results of EdgeFor. Otherwise one side of the guard is never tested. I should also make sure a kernel that steps one byte past either end faults under both edges.